Replaying a scene reads many animation curves every frame through the cursor form of `AVar<T>::valueAt`. Each such read still touches the curve's first and last keys before it uses the cursor, so a replay of many curves waits on memory for keys it does not need. The cursor read should be cheaper in the common case of a forward replay over well-formed curves. It must still return exactly what the plain `valueAt(time)` returns, bit for bit, for every curve, including curves read from a block whose keys are out of order, repeated, or NaN.

Today `valueAt(time, cursor)` first checks `keys.front()` and `keys.back()`, falls back to the plain look-up at or beyond either end, and only then tries the remembered pair and the one after it. The end checks are what cost a replay: they touch the curve's ends on every call, although the neighbouring pair around `time` is usually enough. If the times strictly rise and `time` lies between two neighbouring keys, it must lie inside the curve. So I can check the pair at `cursor` and `cursor + 1` first and interpolate directly, and while there hint a fetch of the key eight ahead. For pair 0 I require `time` strictly after the first key, because at the first key the plain look-up decides the answer and I want identical bits, down to a -0.0. The upper bound is strict too, so the last key also goes the old way.

That reasoning only holds when the keys really rise, so I keep a flag on the curve that says so. `read` can load keys in any order, with repeated times or NaN. There I compute the flag after the keys are filled, requiring no NaN and strictly increasing times. I also set it early, true only for fewer than two keys, so the early return on a bad size does not leave a stale value. `setKey` appears to keep the order itself, but a NaN time breaks it, so that clears the flag. The member and its default belong in the header, and any other mutator of `keys` still needs a look.

The test should compare bits of the cursor read against the plain read, stepping across and beyond each curve and at every key. It should do this for blocks with shuffled keys, duplicate times, a NaN time, an ordinary block, and an ordered curve that later gets a NaN key through `setKey`.